The example's host loop, where poll() watches the message-queue descriptor and then drains messages, should be marked so the docs can quote it as a snippet. It should also carry a short note explaining why every waiting message is drained on each wake-up. Right now readers have to find that loop by hand and infer the draining rule themselves.

The loop in main builds a pollfd on GetMessageQueueFileDescriptor() with POLLIN. It calls poll with a 5000 ms timeout and fails with "no wake-up within 5 s" if nothing arrives. After each wake-up it drains the queue with PeekMessageA and PM_REMOVE, and calls ProcessThreadPendingEvents for each WM_PENDING_EVENTS message. It keeps going until state.finished reaches kWorkers. This is the part a host integrator needs to copy, so I want guide markers around it, opening just before the pollfd and closing right after the loop, before workers.clear(). That keeps setup and teardown out of the excerpt.

The rule that matters is that the descriptor stays readable while messages are waiting. Reading only one message per wake-up would leave it readable, and a level-triggered loop would spin. I'll put that in a trailing comment on the MSG declaration so it appears inside the excerpt. Behaviour does not change. Whatever extracts "guide: poll" sections probably needs checking that it picks up this marker name and its "guide: end" terminator.